The test files each reach into the temporary-folder helper in their own way. They build paths with an overloaded slash operator, read and write whole files through helpers whose names do not match the rest of the test support code, and get the folder itself through an accessor. We want every test that works with a scratch folder to use one shared set of test-environment helpers. The assertions must stay exactly as they are: the same expected file contents and the same folder layout. Then new tests, and any later change to the folder type, only have to deal with one interface.

Right now the INI tests (IniFile, IniNames) get their paths by writing `dir / "t.ini"` on a TempDir. They fill and check files with WriteAll and ReadAll, and they pass `dir.Path()` wherever the bare folder is needed: for chmod in the read-only-folder test, as HOME in the IniNames fixture, and as the base for an overlong HOME. The settings, MIDI and kernel-shim tests use the same idioms. So every file depends on that operator and on at least one of those two free functions, and it is probably unclear to a reader which header they come from.

I want all of these callers on one interface that a shared test-environment header provides. Paths come from `dir.path(name)`, text files are written and read with writeText and readText, and the folder itself comes from FolderOf(dir). Every test that uses these includes that header next to temp_dir.h. I am not changing the fixtures or the expectations. This is only a rename of how paths and file contents are reached, so each expected string has to stay byte for byte what it was. That covers the sorted section output, the "\n\n" section endings, and the 300000- and 200000-byte junk files.

I could keep the slash operator and just add aliases. That would leave two spellings in circulation, and the point is to have one. I could also make `dir.path()` with no argument return the folder instead of having a separate FolderOf. But the folder and a file inside it are used differently: chmod, HOME, and LoadLibrary on a folder want the folder. A separate named helper makes those places obvious when reading.

There are a few things to watch. Several call sites take `.c_str()` on a string returned by value: the mkdir and rmdir of ".t.ini.new", the EnvGuard members for HOME and XDG_CONFIG_HOME, and the LoadLibrary calls. Within a single call that is fine. For the EnvGuard initialisers I need to confirm that EnvGuard copies the value, for example through setenv, before the temporary goes away. Whether `dir.Path()` used to return a reference or a copy still needs a look. In AReadOnlyFolderKeepsItsFile, the chmod that locks the folder, the probe file and both chmods that restore 0755 must all name the same folder as `file`. Otherwise the skip path for root, or the TempDir cleanup, would misbehave. The temporary name `.t.ini.new` must still sit beside `t.ini`, because the blocking-folder test depends on the writer choosing exactly that name.

This is not only about the INI test file. The settings fixture builds its Folder from `dir.path("cfg/Harshbloom")`. The MIDI fixture points gINIPath at `dir.path("settings.ini")`. The kernel-shim tests write a plain-text ".so" and a file for the 1601 time check. They all move in the same step. Otherwise the old helpers would have to stay around for them. Once nothing uses WriteAll, ReadAll, the slash operator or Path, I should check whether those can go.

No new behaviour is under test. What has to hold is that the existing suites pass unchanged. The points to confirm are these: the read-only-folder case still either skips under root or checks the refused write; the cache tests still see same-size rewrites through writeText; the long-HOME case still builds a path longer than the layer accepts, by appending 500 'h' characters to the folder; and ResolveBesideTheDefaultFile still finds each file at `dir.path(c.file)` under the HOME set to the folder.